The legacy user files (the 17-byte users01 records and the 37-byte records) are read through bare offsets and widths scattered across the conversion code and the plausibility check. The current user and message records are moving to declared, compile-time-checked layouts. The old formats should be described the same way, in one place, so their fields cannot drift apart between the reader and the check.

Right now convert28 calls readShortString on the raw record at offset 0 with width 16 for the name, 20 with width 16 for the password, and 17 with width 2 for the privilege. convert01 reads the name at offset 0 with width 16. plausible28 repeats the privilege position on its own: it reads the length byte at rec[17], accepts only 1 or 2, and checks digits from rec[18]. Three routines each hold the same format knowledge, and nothing checks it. I want the old records declared next to their sizes, as TOldUserRec01 and TOldUserRec28 with layouts built by the shared makeLayout, each with a static_assert on firstMisplacedField. I also want decodeOldUserRec01 and decodeOldUserRec28 declared in the header and defined in the converter through decodeRecord. That follows what TUserRec and TMsgInfoRec are getting. A small namespace of constants like the old user_rec_layout would be simpler, but it would be the one format left unchecked.

Field sizes in the layout include the length byte, so 17 and 3 stand for the old widths 16 and 2. plausible28 should take its offset and width from fieldOf on the Privilege field, not from literals. The loops still stop at size divided by record size, so a trailing partial record is still never read. The converter no longer needs short_string.h. Tests should check that decoding known bytes gives the same name, privilege and password as before. That includes a length byte larger than the field, because I still need to confirm that decodeRecord clamps it the way readShortString probably did. The tests should also confirm that plausible28 still rejects a length of 0 or 3 and a non-digit privilege.